The source files no longer match the project's formatting style. Access specifiers have the wrong indentation, and some signatures and expressions are wrapped differently from what the formatter now produces. Reformat the code so that it passes the formatting check cleanly. Behaviour must not change.

In this file, the Fd helper class puts public: and private: flush with the class declaration. The FileError constructor signature is split over two lines, and the formatter would now keep it on one line within the column limit. The other touched files show the same pattern. The parseScopes substring call, a few typed-stream test rows, the kHeader byte table, and several UserDefaults lambdas and signatures are all wrapped in ways the current formatter rewrites. The cause is probably a formatter configuration that indents access modifiers and uses a wider column limit, so the tree has drifted from it.

I'll run the formatter over the tree instead of fixing lines by hand, so that every file is consistent. I'll make no semantic edits. Nothing should change beyond whitespace and line breaks, and the existing tests should pass unchanged. A formatting check in the build could then keep the code from drifting again.